Device presets (phones, players, pads, consoles) currently produce whatever frame size and frame rate the user asks for, or the source's own. A 1080p 60 fps source or a "1920 x 1080" Video Size therefore gives a file the target device cannot play. For these presets, the output should be scaled down to fit the device's largest playable frame, keeping the picture's shape, and capped at the device's frame rate. The video bit rate should shrink in proportion to the smaller frame. Frames and rates already within the limits stay as they are, and disc presets are not affected.

The option translator turns a preset's ffmpeg options plus the probed source into output arguments. Rules such as "frame size at the end of the chain" track the frame size through the filter chain. Nothing in that path knows which device the preset targets. An iPod preset asked for 1920x1080 at 60 fps keeps both, along with a bit rate sized for that frame. I'll give the translator a DeviceLimits value (maximum width, height and frame rate) and a rule after the frame-size rule that fits the final frame into the box. A second rule lowers -r when the effective rate is above the limit. Discs are skipped because their target already fixes the frame.

I could clamp -s in the user's options directly, but that misses the case where no size is asked and the source itself is too large. It also misses the case where the size is unknown. Working from job.frameSize at the end of the chain covers both. When the size is known, I compute the fit factor and round each side down to the encoder's size multiple, without going below that multiple. I replace a trailing plain scale filter rather than stacking a second one. When the probe could not tell the size, I emit an ffmpeg scale expression using min(iw,…), min(ih,…), force_original_aspect_ratio=decrease and force_divisible_by. The bit rate scales by the pixel share only when the frame really shrinks.

TranslateOptions needs the limits as a new argument. The catalogue needs a function deriving them per entry: none for audio-only, HD video, discs and web video; 30 fps everywhere else; 1080p for the console H.264 presets; otherwise the preset's own size. The encoder and the end-to-end matrix also need to carry the limits.

The unit test should pin down four cases against a 320x240 at 30 box with libx264 at 12000k. First, an asked 1920x1080 at 60 becomes scale=320:180, -r 30 and 333k. Second, a 720x1280 portrait source with no size asked becomes scale=134:240, no -r, and 418k, which checks the round-down to even. Third, an asked 320x240 inside the box is kept at 12000k. Fourth, an unknown size yields the expression form, -r 30, and an unchanged bit rate.